Joining several PDF parts into one file can give a broken page tree. When a part's page list has no trailing space, the merged Kids array runs the references together, for example "3 0 R" followed directly by "8 0 R". A reader then no longer sees two page references, so the joined document is malformed.

The merged Kids array must always keep each reference separate, and the page count must match. We also need a test that shows renumbering changes only real object references. Text inside strings, hex strings and comments that merely looks like a reference must stay as it is.

When the joiner rebuilds the first part's page tree, it loops over `parts_` and calls `CopyRenumbered` on each part's `kids` text. Each reference it finds goes through `Map(k, n)`, `count` is incremented, and everything is appended to one `kids` buffer. That buffer is then placed between the `[` and `]` of the original array. Nothing separates one part's contribution from the next. If a part's kids text ends right after its last `R`, which is how a tidy writer emits `[3 0 R]`, the next part's first number is glued on. The result is something like `3 0 R8 0 R`, and "R8" is a single token to a PDF parser, not the keyword R. So the second page is lost, or the file fails to parse.

The fix belongs in that loop. Before copying a part, I append one space if the buffer is non-empty and its last byte is not whitespace, checked with the existing `IsSpace`. I prefer this to always inserting a separator, because then a part whose kids already end in a space or newline keeps its spacing unchanged. The first part also gets no leading blank, so the output reads exactly `[3 0 R 8 0 R]`. An empty kids list for a part contributes at most the one separating space. `/Count` is still derived from `count`, so it needs no separate change.

The existing join tests probably use parts from a real PDF writer whose spacing hides this bug. So I want a hand-built one-page PDF whose Kids array is `[3 0 R]` with no padding. Its annotation array should hold several decoys: a literal string with an escaped parenthesis and "3 0 R"/"2 0 R" inside, a hex string, and a comment containing "2 0 R" that ends at a newline. After them comes one real `3 0 R`. The xref offsets are computed as the file is built, so the input is valid on its own.

Joining two copies, the second part's objects should be renumbered after the first's five. Its page becomes 8, its annotations 9 and its contents 10. Its `/Parent` should point at the first part's page tree, 2. Its catalog and page tree are dropped, which leaves eight objects. The test should pin down several things. Kids must read `[3 0 R 8 0 R] /Count 2`. Object 8's dictionary must have the expected parent, contents and annots. In object 9, the string, hex string and comment must be unchanged while the trailing real reference becomes `8 0 R`. There must be exactly eight `obj` headers. Finally, `pdfinfo` should report two pages and print nothing on stderr.